A small GPOS table can make the parser do far more work than its size justifies. Thousands of feature records can all point at one large lookup-index list, and each record reads and stores that list again. Pair-adjustment subtables that use classes fill glyph-sized arrays every time they are set up, so a few thousand copies of one subtable, in a font claiming 65,535 glyphs, multiply that cost. I want the cost of parsing to stay in proportion to the table's size, with the expansion stopping and a warning given when a subtable would exceed it. Both cases should be covered by tests.

Today read_feature_list walks every feature record, seeks to the offset the record names, and copies the lookupIndexCount indices into that feature's own vector. The only check is that the indices fit inside the table. Nothing stops ten thousand records from naming the same offset, so one list of two thousand indices gets read and stored ten thousand times. In pair_expander the work comes from class set-up instead. Each class subtable assigns class1_ and class2_ for every glyph, through class_def or directly when the offset is zero, and then groups by class. Each lookup also assigns closed_ for every glyph. None of this is charged to the work budget, so the cost grows with the number of subtable copies times the glyph count.

For features, my fix is to read each offset only once. lookupListIndices becomes a shared_ptr to a const vector, and an unordered_map keyed by offset hands the same list to every feature that names it. Lists that really are distinct do not overlap in a well-formed table, so I also cap the total number of indices kept at r.size()/2. A list that would go past that cap gets the same "runs past the table, skipped" message. Capping without sharing would have thrown away valid shared lists, and sharing without a cap would still allow many different overlapping offsets, so I need both. Anything that uses lookupListIndices now has to dereference the pointer, and kern_feature_lookups in particular still needs a look.

For the expander, I call charge(glyphs_) before closed_.assign, inside class_def, and on the class-0 branches. I charge 2*glyphs_ before the grouping. When a charge fails, processing stops, and I expect the existing message "more work than the table's size allows" to appear. The first subtable copy should still finish, so its pairs are kept. I also add a fuzz seed, gpos-class-copies, with 64 copies.

I want two tests. The first builds 10,000 features all pointing at one list of 2,000 zero indices. It checks that every feature holds the same pointer, that the list has 2,000 entries, and that kern_feature_lookups yields just {0}. The second builds 2,000 copies of a class subtable with no class definitions in a font of 0xFFFF glyphs. It checks that the budget message appears and that exactly 0xFFFF pairs survive from the first copy.